The reload key on the search form runs its own copy of the search routine, with extra steps to show every payment method again. Reload should reuse the ordinary search path so the two cannot drift apart, and after a reload every method should be visible.

Today the reload branch of HandleFunctionKey asks for confirmation and then calls ReloadList. That function repeats what cmdSearch_Click does: a ReDrawGuard on sprNyukin, then LoadOrderList and SortList. Beyond that, it clears the shown-method filter with m_session.setShownMethod(-1) and unhides every row with SetRowHidden(-1, false). Keeping two copies of the load-and-sort sequence invites one being changed without the other. I can instead have the reload branch clear the filter and then call cmdSearch_Click, which keeps its own redraw guard.

The explicit unhide matters only if LoadOrderList keeps rows that were hidden before. My reading is that it rereads the rows from scratch, so none come back hidden, but I still need to confirm that in LoadOrderList before I drop the call. Declining the confirmation still returns false with nothing changed. A test should hide one method, reload, and then check that every row is visible and the shown method is -1.